On a high-DPI screen the section drawing in the window comes out wrong. Line weights do not scale with the device pixel ratio, so at 1.5 or 2 the outline, the axis, the reinforcement bars and the dashed axis pattern look thin or uneven compared with ratio 1. The section should be fitted to the device pixels, and every weight should be a whole multiple of its ratio-1 width, with dashes and gaps scaled the same way. The picture then looks the same at every ratio. The report test suite should check this directly on the painted pixels.

The test file today checks the printed sheet: the window's figures with the user's separator, no words off the page, and the drawing at its scale, read back through pdftotext. Nothing checks the pixels the Qt canvas paints on screen. Where each drawn element falls is covered by the engine's drawing test, but line weights at device pixel ratios other than 1 are not covered. That is where the trouble lives. With a fractional or doubled ratio, widths given in logical units probably get rounded or antialiased inconsistently, so an outline can come out as one pixel or blurred across two.

What I want is simple. At ratio r the section is laid out in device pixels, and each weight is r times its ratio-1 value, rounded to a whole pixel. A width w covers w pixels centred on its coordinate, and when w is odd the odd pixel falls after the coordinate. So at 2 the outline and axis are 2 pixels, the bars 6, and the dashes 18 with gaps 12. At 1.5 I get 2, 5 and 14, since 9 times 1.5 is 13.5 and I round up. The canvas code, and probably how TRistLoige::Draw is handed sizes, has to change to fit this. The test is the firm part, so I write it against the rule.

The test needs a helper that builds a default TRistLoige at a given Msd. It calls CalcDesignValues and Calculate, then draws onto a white RGB32 image of 380 by 211 logical pixels, scaled by the ratio and tagged with it. A second helper counts a run of one exact colour from a point in one direction. Checking exact colours also catches antialiasing, because a grey edge pixel breaks the run. For each ratio I check these things. The top outline run down the middle column has exactly the outline width. The pixel just before the left edge is still white. The left edge run has the outline width. The count of pure red pixels down the middle column equals the bar weight. The first black dash on the axis row has the dash length, and the light grey gap after it is two thirds of that. The expected top, left and axis coordinates per ratio go into a table, so a placement error shows up as well.

One edge case matters. At Msd 400 there should be no compression bars, so I check that no blue run starts at a point where one would sit at Msd 550. That keeps the bar check from counting pixels that are not tension bars.